The manipulation code, and several other sources, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many lines, so every real edit arrives mixed with unrelated whitespace churn and review gets harder. I want these sources brought into line with the current formatter style: declarations filling the wider column limit, switch cases and if/else branches on their own lines. The formatter should then leave them unchanged. Nothing about how moving, rotating, resizing or cancelling a manipulation behaves should change. This is a layout-only cleanup.

Right now ContinueManipulation has its parameter list wrapped early, after `op`, with dx, dy and axis on a second line. Inside, each switch over the axis constraint puts every case on one line, like `case axX: p = Plus(...); break;`. That holds for the object branch, where it moves, rotates or scales each selected object using ScreenRight, ScreenUp and the forward axis. It also holds for the view branch, which calls ApplyViewTranslation or ApplyViewRotation. CancelManipulation restores StartValues through a compact if/else-if/else chain written one statement per line. None of this matches what the formatter now produces. The formatter fills lines up to a wider limit, gives each case label its statements on separate lines, and does not keep a short if on one line when it has an else.

The cause is only a mismatch between the code's layout and the formatter's rules. I don't see a logic fault. So the right move is to apply the formatter's output exactly, not to hand-tune it. If I kept single-line cases by hand, the next formatter run would undo that and the churn would come back. The declaration of ContinueManipulation in the header has to be rewrapped the same way so the two stay easy to compare. The same goes for the other wrapped declarations nearby, such as PickFractions, and the long signatures in the view and tool headers.

I have to be careful that nothing moves semantically. Each case still ends in break. The default branches still have no break and still fall to the end of the switch. The comma-expression defaults, `p.x += dx / 200, p.y += dy / 200` and `a.x += dy * k, a.y += dx * k`, stay as they are. In the object-resize switch, the braced default block that computes the 1.3-power factor keeps its braces. In CancelManipulation the chain still picks SetPosition for opMove, SetDirection for opRotate, and SetScale otherwise. Single ifs without an else, like `if (!o) continue;` and the early return at the top of ContinueManipulation, stay on one line. That is consistent with the rule that only if/else chains get split.

The same pass touches other files. The main window's action creation gets a split shortcut line, a re-indented lambda body, and a background-colour expression wrapped differently. The operations table there is packed three per line, and the wider limit would repack those rows. I plan to give it a named tuple alias, one entry per line, and a trailing comma so the formatter keeps it vertical. That entry list is a real edit, so the thirteen command/operation/axis triples need to match what is bound today, in the same order. The view-interaction constructor initialiser, a test lambda, and the noise and texture tool declarations are simply rejoined to the wider limit. Other files probably need the same treatment, and I should run the formatter over the whole tree, not just these.

For edge cases I only need to worry about places where reformatting could change meaning. That means a macro, or a comment that sat beside a case and now ends up attached to a different line. In these functions the only comments are the header ones above the declarations, and those do not move.

No new behaviour needs a test. The existing manipulation and dialog tests should pass unchanged, and that is the evidence that layout alone changed. The PointMode cursor check in the tool-dialog tests is only rewrapped. What I would like pinned down is that running the formatter on these files afterwards produces no changes. A format check in the build would catch drift from now on, if the project runs one. Whether it does still needs a look.